When a copy to FoxPro runs out of disk space partway through a large table, the fault-injection test still expects the half-written table to remain in the FoxPro folder and read back as a consistent prefix of rows. The wanted behaviour is now the same as for Paradox: a table that cannot be written whole is not left there at all, with no big.dbf, no big.fpt and no "~tw" temporaries. Tables that fit and tables already present must stay intact. Users then never find a truncated table they might mistake for a complete one.

In the fault test's diskFullToFoxPro case, the big table that hits the disk-full condition is looked up with robust::findFile and read through m_readers.foxproRows. The test accepts any row count from zero up to but not including kBigRows. That encodes the older contract, "what fitted stays". The Paradox case already asserts that big.db is absent ("whole or not at all") and that no ~tw* files are left in the folder. The FoxPro path now writes aside and replaces only when the write is whole, so the test must say the same thing: big.dbf is absent, big.fpt is absent, and no leftovers remain. The existing check that the before-snapshot lines survive in m_fox stays in place. So do the row checks on zsmall and kept.

The temporaries check is currently written three times. TestReplace and the crash-consistency test each have their own file-local leftovers() that lists ~tw* with QDir::Files | QDir::Hidden. This test inlines a QDir entryList without QDir::Hidden. That difference matters, because a hidden temporary would slip past the weaker check. I want one robust::leftovers in the shared helper file, with the Hidden flag, and all three tests calling it. The Paradox assertion then becomes robust::leftovers(m_px).isEmpty(), which is at least as strict as before.

The setup is duplicated in the same way. Both this test and TestReplace build a QTemporaryDir with fox, px and work folders in init() and hand-assemble the copy command lines. A shared robust::CopyFolders value takes that over. It holds the temporary directory through a shared_ptr, so it can be reassigned in init() and copied cheaply. It exposes fox, px and work, and offers toParadox and toFoxPro. TestReplace needs --yes or --no and sometimes a different FoxPro target, so the builders take an options list placed before the tables, plus an optional foxpro override. Here the private toParadox and toFoxPro become inline forwards, and init() just assigns a fresh CopyFolders and copies out the three paths. Keeping m_fox, m_px and m_work as members avoids touching every test body. I considered dropping the members entirely, but that churns far more lines for no gain.

Edge cases: a memo-bearing table also leaves an .fpt, which is why that file gets its own check rather than relying on the .dbf check. Temporaries may be hidden, which is the reason for the Hidden flag. Reassigning m_folders in init() releases the previous test's directory, and the shared ownership is meant to make that safe. Probably the command line for the Paradox direction still needs makeWorkDatabase on each call, and the helper keeps doing that.

The test should pin down that after a disk-full FoxPro copy the folder holds zsmall and kept with kSmallRows each. It should show that big.dbf and big.fpt are gone and that there are no ~tw files, hidden or not. It should also show that every earlier snapshot line is still present, so nothing that existed before was harmed.